The main window has no way to save a still picture of what channel 1 is playing. Users want to capture the current frame to an image file, JPEG or PNG chosen by the file name, at the video's own size rather than the window's size. That keeps captures faithful.

Today the dialog can open a dropped file, play it on both channels and seek, but nothing writes out a frame. I am giving CZELDlg a snapshot entry point that takes a path and returns an int, following the style of OpenMedia and OpenMediaPath, which return 1 on success. The format comes from the file's suffix, so callers pick JPEG or PNG by name alone. The picture has to come from the decoded frame at its native size, not from grabbing the widget, because a screen grab would carry the window's scale. The write may finish asynchronously, so callers should not assume the file exists the moment the call returns.

The existing drop-and-play test in MainWindowTest is the natural place to pin this. Once playback is under way and the seek slider has moved, I call SnapshotTo on a PNG path in the work directory and expect a return of 1. I then poll with WaitFor until QImage loads the file, allowing up to 10000, and check that the size is 320 by 180, which the test expects to be the sample clip's frame size. That requires including QImage in the test.